The advice attached to failure messages is decided separately in each front end. The command-line program appends "(see --max-pixels)" or "(read it with --extended)" by inspecting codec causes. The web page strips that suffix off the program's text and puts its own in its place. The Python module hard-codes its own explanation for a refused temporary file. Load, image and rescale failures also come in separate status types, so every reporter needs an overload for each one.

Wanted: one status type across the library. The library should say which remedy applies, and each front end should phrase it in its own words. Write failures that can be fixed by choosing another folder should say so on the command line too.

Today loadReason takes a BmpStatus and builds its hints itself. A tooLarge cause gets " (see --max-pixels)" and a set extendedReads flag gets " (read it with --extended)". There is a second loadFailureLine for ImageStatus that unwraps codec() and, for loadFailed, forwards to the first. writeFailureLine adds no hint at all, so a write refused for lack of a temporary file gives no advice on how to proceed. The knowledge of which remedy fits a cause lives in the formatting code, and the web page's withPageLimit depends on the program's exact suffix text to swap in its own limit.

Once the library has a single Status with a cause and a hint() that names the applicable remedy (none, extendedReader, largerLimit, otherFolder), the duplication goes away. I will collapse the overloads to Status. loadReason keeps the strerror text for cannotOpen and appends hintText(status), and writeFailureLine appends the same. I could leave the cause checks in place in each caller, but then three front ends would keep three copies of the cause-to-option mapping. Keeping only the wording local means adding a new hint produces a switch that each front end has to handle. That is why hintText is written as a switch with no default, so compilers can warn about a missing case.

The other front ends change with this. The Python module gets its own hintText with extended=True and max_pixels, and raiseStatus and raiseCodec take Status. For noTemporaryFile it should use the library's sentence instead of its inline one. The page maps largerLimit to its fixed-limit text, says nothing for otherFolder because it writes no file, and no longer needs the suffix stripping. In the program, the loadError overloads merge, and rescale reports through Status and hintText. rowsOf now negates status.height directly, so I need to check that Status carries the height wide enough that negating the most negative value cannot overflow.

Tests should pin down the following. A too-large load ends with " (see --max-pixels)". An extended-only file ends with " (read it with --extended)". A write blocked by noTemporaryFile ends with " (write it to another folder)". A cannotOpen failure still shows strerror followed by any hint. An outOfMemory failure still goes to outOfMemoryLine with the row count made positive for top-down heights. The page and Python wordings should each get a case per hint.